The comments in the socket tests run long: a two-line file header and a two-line note before the library's full stop, both wordier than needed. Shorten each to one tight line that keeps the facts: ephemeral ports on 127.0.0.1, default failure codes after the last stop, and the unmapped "not started" error.

The socket test file opens with a two-line comment. It lists what it covers: a connection, a half close, a refusal, a closed socket's codes, the address helpers, and sockets after the library stops. It also remarks that stream logic above belongs to the models. In AddressHelpersAndTheLibrarysFullStop, a two-line note before the loop that calls Zrno::Zakljuci until it stops returning 0 explains three things. The socket layer is stopped, socket calls fail with default codes because the mapping does not name "not started", and starting again brings them back. The converter tests' comments are being tightened the same way, so these should match that terser style.

I fold the header into one line that keeps the covered topics and drop the aside about the models. I cut the Zakljuci note to one line keeping the default codes and the unmapped "not started" error. It probably doesn't need to say that restarting restores sockets, since the test body that follows presumably shows that. Only comments change, so there is no behaviour to test. The file just needs to still build and the test outcomes should stay the same.